Our test sources are formatted by hand and inconsistently. Line widths vary, the header for the code under test sits among the other project includes instead of first, adjacent string literals are packed onto one line in some places and split in others, and trailing comments are not aligned. Running the project's formatter over these files today produces a large diff, so every real edit drags formatting noise into review. I want the test files brought into line with the formatter's output so that reformatting them is a no-op. Test behaviour must stay the same.

The regex test file, like the other test files, follows no mechanical style. It includes the standard headers and gtest first and puts "utilities/regex_object.h" last. Some assertions are wrapped at a narrower width than the rest of the file uses. For example, the CRLF check splits its expected value "[one]\r\n[two]" onto a second line, and the invalid-pattern check puts its streamed message on a continuation line. Other spots pack things tightly by hand. The ReplacementInPieces cases table has one entry per line, and the invalid-UTF-8 test writes concatenated literals such as "a\xFF" "b" side by side on one line.

The cause is simply that nobody runs the formatter on these files. The fix is to run it across the tests and accept what it produces. Hand-tuning each file toward some look would drift again. Wrapping the awkward spots in formatter-off markers would leave the files half-managed and add noise of its own. So I take the formatter's choices even where they look worse to me. The main case is that it puts each piece of a concatenated string literal on its own line. That turns a one-line EXPECT_EQ in InvalidUtf8SubjectsKeepTheirBytes into a tall block, and does the same to the FindMatches call on "\xC0\xAF" "bb\xED\xA0\x80" "b". It also lays out the ten-group ECMAScript case with one field per line and bin-packs the short replacement cases two or three per line.

The one edge case I care about is semantic: those literals are split on purpose. "\xFF" followed by "b" is not the same as "\xFFb", because a hex escape would swallow the following hex digit. The formatter only moves the pieces to separate lines and keeps them as separate tokens, so the bytes the tests feed in are unchanged. I still need to read each of these sites afterwards and confirm no literal was merged. The same care applies in the character-forms and text-converter tests, which have the same pattern, for example "\x00\xD8" "a\0"s.

Moving the unit's own header to the top, followed by a blank line, matters slightly beyond looks. The header then gets compiled before anything else in the translation unit. If regex_object.h leans on <string> or <vector> arriving from an earlier include, the build will now fail there. That is worth knowing, but it means I must build every reordered test, not just reformat it. The same reordering applies to the char_forms and text_converter tests.

The other test files get the same treatment. The Qt model test loses a stray blank line between includes, and its trailing comments become aligned. The ID3 cross-check test has its expected-output array laid out one string per line and its title comment realigned. A long numeric array in the numerals round-trip test becomes one value per line. Long ConvertText assertions are rewrapped at the wider width. None of this touches test logic.

No new test is needed because behaviour should not change. What has to hold is that the whole suite builds and its outcome is the same as before, with the same cases and the same inputs. Running the formatter in check mode over the tests should then report nothing, so that future changes stay clean.